The size of the in-memory buffer that viewers pass to IsSupported, 2 KiB zero-filled past the file's end, is written out as 2048 in several places, and each site rebuilds the buffer by hand. The value and the buffer should be defined once and shared, so the places that simulate a viewer cannot drift apart.

Today ProbeFromMemory opens the file, makes a vector of 2048 zeroed chars, reads up to that many bytes into it, and hands the pointer to IsSupported. The same 2048 appears in the test helper HeadWithBytesAt8, in the IsSupported tests, and in the transcript host's Probe, where the buffer is built by resizing the content to 2048. Each copy states the viewer contract on its own, so a change in one can quietly stop matching the others. I'll put a kViewerProbeSize constant in host_services next to the other descriptions of how a host behaves, and use it here. I'll make it a constexpr size_t so it fits the vector size directly.

The behaviour has to stay the same. The buffer still starts zeroed, and a short file still leaves zeros after its bytes. The read may stop early at end of file, and that remains harmless. The -1 for a file that cannot be opened remains. On the test side, a ViewerProbeBuffer helper can build the same buffer from content held in memory. It copies at most kViewerProbeSize bytes and zero-fills the rest. That means content longer than the limit is cut, where the transcript host's old resize also cut it. Existing tests, such as the checks at file lengths 0, 9, 10, 15, 34 and 78 against a guarded buffer, should keep passing unchanged and serve as the check.